Today the program can only survey with the receiver board, either a real one or the simulated one, and positions come only from the board's GPS. Users want to scan with the laptop's own Wi-Fi adapter or replay a recording of its scans, and to take positions from gpsd. For unattended autopilot runs, they also want to give the surveyor's stops or a timed walk.

The Options struct holds what the command line chose: simulate, scenario, port-related settings, screenshot and autopilot settings. Nothing in it can name another scan source, a position source or an autopilot route, so Process has no choice and always wires boardScan and boardPosition into the session. I want to add plain fields beside the existing ones. There is a bool plus an interface string for the adapter, with an empty string meaning the first Wi-Fi interface that is up. There is a passive flag, a replay path with a fast flag, a bool plus an endpoint string for gpsd, with empty meaning localhost:2947, and the stops and walk file paths.

I keep the "was it given" bools separate from the strings because an option with an optional value can be present and still empty. For that reason the parser fills wifi and gpsd from the option count and not from whether the string is empty. Process then picks the replay source first, then the adapter, and otherwise the board.

Tests should pin down a few things. --passive needs --wifi, and --fast needs --wifi-replay. --stops and --walk need --autopilot and exclude each other. The scan sources exclude --simulate and --port. A bare --wifi or --gpsd sets the bool while leaving the string empty.